The certificate save dialog is set up twice, once in the production test form and once in the unit history form, each with its own copy of the title, PDF filter and suggested file name. Both screens should always offer the identical dialog, and the setup should live in one place.

Today frmProductionTest::WriteUnitCertificate and frmUnitHistory::cmdCertificate_Click each fill a FileDialogRequest by hand. The title is "Certificate of" plus the serial passed through EscapeControls. The filter is "PDF Files (*.pdf)|*.pdf". The initial name is UnitFileNamePart(serial) followed by "-certificate.pdf". Nothing keeps the two copies in step, so a change to the wording or the file name would have to be made twice and could easily drift.

I'll put one function beside UnitFileNamePart in the certificate header and have it return the finished request. The header then needs to include core/Prompter.h for FileDialogRequest. Each form just hands the result to prompter->saveFileName. Keeping the prompter call inside the forms keeps the function pure and easy to test without a dialog. A test should check the exact title, filter and initial name for a serial that contains control or path characters, so that escaping and name sanitising both stay in place.